The scanner only reads QR codes. Cost-centre labels and products often carry a one-dimensional barcode such as Code 128 or EAN-13, and today pointing the camera at one finds nothing. Barcodes should be read and applied exactly like QR codes. The demo pictures used with `vyapp --camera-images` also need rework: they sit together in one folder, so only whichever code is read first can ever be shown. Each demo picture should be usable on its own, and there should be barcode demos too, a cost centre as Code 128 and a product's EAN-13.

The decoder tests cover QR codes in three pixel formats. NV12 is read through its Y plane, BGRX is reduced to grey, and YUYV uses every second byte. They also cover odd widths, where the row stride matters, and every row expects the text "2100". The no-code test treats an EAN-13 barcode as a frame with nothing in it. That pins down today's behaviour: the decoder probably asks only for QR, so a barcode is ignored. The sample test reads two flat files from the demo directory, a cost centre with blanks around it and a project.

The tests have to say the opposite now. In readsTheCode I add a text column so each row carries its expected result. That lets a Code 128 of "2100" and an EAN-13 of "4006381333931" go through the same grey-copy and decode path as the QR rows. The EAN-13 row leaves findsNoCode, which keeps the blank white frame and the demo picture without a code. I keep the QrDecoder name as it is. Renaming it would touch more than this need calls for. The decoder's own list of accepted formats still needs a look, because that is where the real fix lies.

The test helper codeImage has to draw a Code 128 as well. It chooses its zxing format from the Symbology value. Non-QR codes use the same width and height hints and a module of one pixel.

The demo pictures have a separate problem. The folder source shows a folder's own pictures in a loop, not those of its subfolders, and the first code read stops the scan. With every picture in one folder, only one code can come first. The window tests got around this by copying one picture into a QTemporaryDir. That does nothing for someone running the app by hand, though. So each picture gets a folder of its own, named like the picture: kostenstelle-2100, projekt-P300, kein-code, kostenstelle-2100-code128 and artikel-ean13. The generator writes the picture as FOLDER/FOLDER.png and gains a barcode drawing. The helper sample then takes a folder name instead of a file name.

The sample test becomes a check on that layout. Each folder must hold exactly one file, its own .png, and the top level must hold no .png files, so a stale flat picture left behind would fail the test. Each folder's picture must decode with an empty error and give its code. An empty code means none, which folds the no-code picture into the same table. The QR cost centre keeps its surrounding blanks, "  2100  ", while the Code 128 holds plain "2100". That difference is deliberate and the test should keep both.

Other code changes with this. The window test on the folder source becomes data-driven over the demo folders directly, with no temporary copy. A QR code and a Code 128 of 2100 both select cost centre 52. An EAN-13 that names no cost centre still lands in the edit field but leaves the selected cost centre as it was. That edge case is worth pinning, because a read barcode that matches nothing must not change the booking. The project test moves to the projekt-P300 folder. The generator's header comment has to describe the one-picture-per-folder layout, and any documentation that points at the old flat file names probably needs the same update.